When I switch from the disk section to another section, the volume picker and the entry gate stay on screen and cover that section's content. They should step aside the way the scan screen already does, and come back when I return to the disk section.

In updateScreens the picker is built, hidden, faded in once with transitions::fadeIn, and given focus on its first tile. After that nothing hides or shows it again. The gate's visibility depends only on gatePassed and sectionsReachable(), never on section_. So once either one is up, it stays on top of every section. The scan screen below already follows the section: it is faded out and stops taking clicks. The picker and the gate should follow the same rule, tied to whether section_ is AppSection::macintoshHD.

I plan to move the diskSection check above both of them and drive them through the transitions layer show/hide calls instead of a one-off fade and a plain setVisible. I only touch the picker when its shown state differs from diskSection. That way repeated updateScreens calls do not restart the fade or steal focus, and focusFirstTile runs only when the picker comes back. Because the picker is created hidden, a picker built while another section is active should stay hidden. A test should switch sections with the picker and the gate up, check that both hide, and check that returning shows them and focuses the first tile. It could probably build the window with a test host.